The NPCE read and write commands destroy data when something goes wrong. A failed read still overwrites OUT.bin. A write with an oversized file silently uses only its first 128 KiB. Bad images are only noticed after the JIG is involved. I want three things. OUT.bin is replaced only by a successful read, and the received blocks are kept elsewhere. Bad images are refused before the JIG is touched. The help text says all of this.

The help for "npce read" promises today that OUT.bin is replaced when it exists, and the read tests expect the full 131072 bytes in out.bin even when the JIG ends with status 00h ("Corrupted data"). A previous good dump can therefore be lost to a corrupted read. For "npce write", the help says "its first 128 KiB" are written, and LoadNpceImage truncates a longer file. An image meant for another chip would be cut silently instead of rejected. Here I only update the Details strings so the documented contract matches the new behaviour. The read description now says OUT.bin is replaced only by a read that succeeded, and otherwise the blocks go to OUT.bin.partial. The write description says IN.bin must be at most 128 KiB, short files are padded with FFh, and the file is checked before the JIG is asked for anything.

The real work sits in the engine: a WriteFile path that reads and judges the image up front, and a read that writes to a .partial file and renames it on success. The text must not overstate what happens. Empty files, folders, pipes, /dev/zero and oversized files are all refused, and "at most 128 KiB" covers that. Tests should check that a corrupted read leaves the old dump untouched and leaves the .partial file beside it. They should also check that each refused image sends nothing towards an erase or a write.